When an arbitrary object ("beliebig") is given a name with --bel-name from a Latin-1 terminal, the name's bytes are stored as they arrive and are not valid UTF-8. The name should end up as proper UTF-8 whether the terminal sends UTF-8 or Latin-1, so umlauts display correctly.

Right now ReadObject copies the --bel-name text straight into s.BelName. On a UTF-8 terminal that works. On a Latin-1 terminal, a name such as one with "ö" arrives as single high bytes, and the rest of the program probably assumes BelName is UTF-8, so those bytes turn into garbage or invalid sequences in the output. The project already has FileTextToUtf8 in astronomy/TextEncoding.h, which presumably accepts valid UTF-8 unchanged and reinterprets anything else as Latin-1. It is meant for text read from files, but terminal input poses the same "UTF-8 or Latin-1?" question. Reusing it is better than writing a second heuristic just for the command line.

The fix is to include that header and pass the option value through FileTextToUtf8 before storing it. Pure ASCII names should come through unchanged. A test should check that a Latin-1 "ö" byte is stored as its UTF-8 encoding and that a name already in UTF-8 is stored as given. The other options (--bel-ra, --bel-dec) are numbers and need no conversion.